The register editor parses typed numbers with its own private rules, so typed-number acceptance can drift from how other numeric fields in the app read input. Register entry should follow the common rules while still accepting -32768 through 65535 and storing the value as a 16-bit register.

Today parseRegisterText trims spaces and tabs at both ends and accepts an optional leading '-' or '+'. It then accumulates decimal digits, bailing out as soon as the magnitude exceeds 65535, and rejects anything below -32768 after applying the sign. The result is masked to 16 bits through uint16_t, so 32768..65535 wrap into negative int16 values. That is a full whole-number parser embedded in one settings function. I want to call a general parser from model/typed_text.h with the same bounds, -32768 and 65535, into a long, and keep only the 16-bit masking here.

I need to check that the shared parser behaves the way this code does now: blank trimming, sign handling, rejecting a lone sign or an empty string, and rejecting stray characters. Otherwise register entry quietly changes behaviour. Tests should cover both ends of the range, -32768 and 65535, plus -32769 and 65536. They should also pin that 65535 and -1 map to the same register value, that padded input like " 12\t" parses, and that "+", "", "1a" and "--1" fail and leave value untouched.